The spin edit misbehaves in several small ways. A right or middle press on one of its up/down halves pulls the focus into it, though only a left press should. With AutoSelect on, the text is sometimes selected only after OnEnter has already run, depending on how the focus arrived. An input-method commit holding one refused character drops the whole commit instead of just that character. A MaxLength of 0 should mean "no limit". The read-only context menu still offers entries that change the text. Wanted: consistent focus, selection, filtering and menu behaviour.

Today the spin edit leaves click focus to Qt. Pressing a half of the attached button pair brings the focus into the edit through Qt's click-to-focus, which walks up from the pressed half and does not care which button was pressed. To make AutoSelect work in that case, the edit installs an event filter on both halves. It also keeps an FEnteredByPress flag: focusInEvent sets it for a mouse reason, and the next press, on the text or on a half, clears it and decides whether to select all. So for a mouse entry the selection happens inside a later press handler, after focusInEvent has already called OnEnter. For a keyboard entry it happens before the base handling. A handler in OnEnter therefore sees a different selection depending on how the focus came.

I want the edit to decide focus itself. Setting the focus policy to Qt::TabFocus stops Qt from taking focus on any click. In mousePressEvent, a press on the text by any button then calls setFocus with MouseFocusReason when the edit lacks focus. A short-lived FLeftPressOnText flag, set only around that call, tells focusInEvent that a left press will place the caret or selection itself. focusInEvent can then do the AutoSelect in one place, after QLineEdit::focusInEvent and before OnEnter, unless that flag is set. The halves must pass the focus over for a left press only. That belongs in the spin button code and still needs a look there. With this, the event filter, its installation and removal in the constructor and destructor, and FEnteredByPress can all go. Keeping the filter and checking the button in it would still leave Qt's focus walk giving focus on right and middle presses.

Mouse reporting moves onto the shared mouse_input helpers. The edit's own NotifyMouse and the hand-built OnMouseMove are replaced by a ClientMouseMessage that offsets by EditBorder, plus the common NotifyMouse and NotifyMouseMove. The click tracking becomes FClick with Press and Release, replacing FClicked. The meter and speed button take the same route. The explicit ssDouble for the double-click press goes away, so the shared message probably carries the double flag itself, and FClick probably still only makes a click from the left button. Both need checking. The local SaturatingAdd and SaturatingSub move to the shared saturating header, together with the limits include, so the step code has to use that header's versions.

MaxLength gets a setter. Qt's line edit has no "no limit" value, so any value of 0 or below maps to 32767, its default and largest limit. The stored FMaxLength keeps what the caller asked for.

For input methods, the current code rejects the whole commit with one beep if any character fails AcceptsKeyChar, keeping only the preedit. I'd filter per character instead: beep for each refused one, run OnKeyPress on the rest when it is set, and keep whatever survives. The empty-commit case still passes straight through.

The context menu currently finds Cut and Paste by object names that Qt does not reliably set, and it leaves Delete enabled when editing is not allowed. Building my own menu with translated QLineEdit labels avoids both problems. Shortcut text is shown when the style hints ask for it. Enabling follows EditingAllowed, the selection, undo and redo availability, and whether the clipboard holds text. Tests should check that right and middle presses on either half leave the focus elsewhere while a left press moves it, that any button on the text takes the focus, and that the selection is already made when OnEnter runs, whichever way the focus arrived.